The bank-receive tests, like the rest of the code base, still reach shared state through opaque names such as Declaration_Module::EVL_PROG, EVL_EDIT and TimeIntRP, MIDI_Module and the ZZZZZ dump formatter. These names say nothing about what they hold, which makes the tests hard to read and to maintain. The project is moving to descriptive names for these modules and globals. This test file has to follow that move so it keeps compiling against the renamed headers. It must check exactly the same behaviour as it does today.

This test drives the bank receive window and checks what ends up in the store. It reads the hundred programs of a bank through Declaration_Module::EVL_PROG and the edit buffer through Declaration_Module::EVL_EDIT. It checks MIDI_Module::Receive_TYPE after a receive and flips Declaration_Module::offline to simulate the instrument being on line or not. It waits for Declaration_Module::TimeIntRP to become 1 when the window shows, and it formats expected dumps with ZZZZZ::Format_P6_program and Format_P6_program_Edit. None of these names tells a reader what it is. EVL_PROG is the per-bank program store, EVL_EDIT the edit buffer, and TimeIntRP appears to be the receive speed setting. The last reading is probably right, going by the test, which waits for it to become 1 right before the receive-pause checks.

The modules themselves are being renamed across the project. Declaration_Module becomes SharedState, and its members get names that say what they hold: BankPrograms, EditBuffer, ReceiveSpeed, with offline kept as is. MIDI_Module becomes Midi, and the dump formatting moves to ProgramDumps. The sibling tests for sysex dispatch, the loopback port and snapshots make the same swaps, so this file has to follow. Otherwise it no longer finds its headers or symbols. This is a pure rename. I am not touching any assertion, count, timeout or expected string.

I could keep old aliases in the new headers so untouched tests still compile. I'd rather not. Aliases would leave the opaque names alive indefinitely, and every test that still uses them would keep the confusion. Renaming at each call site is mechanical and leaves one vocabulary.

In this file that means a few concrete changes. The include block changes: Declaration_Module.h becomes SharedState.h, MIDI_Module.h becomes Midi.h, and ZZZZZ_Dumps.h becomes ProgramDumps.h, with the list kept in alphabetical order. The file-scope using declaration now brings in SharedState::BankPrograms. The helper storedBank and verifyWholeBank then read BankPrograms, and the direct checks follow suit. That covers bank 0 in the slow-receive case, bank 1's last program after a restart, bank 3 in the partial-close case, and the mixed bank 3 check where only program 5 is replaced. The late-reply check compares SharedState::EditBuffer. The all-user-banks test re-formats every stored program with ProgramDumps::Format_P6_program and compares it against the captured dumps.

A few spots need care. The partial-close test mixes new data for programs below 30 with the snapshot taken before for the rest. That logic stays, and only the store name changes. The out-of-range reply test sets SharedState::offline to true before feeding an edit-buffer dump, so that dump is not taken as the instrument returning. The identity-reply test sets it to false before answering the poll. Both keep their meaning as long as offline is the same global under the new namespace. I still need to confirm that in the SharedState header. Receive_TYPE and MIDI_IN_STRING should carry over unchanged into Midi, which the sibling tests also assume.

As for checking the result, the tests themselves are the check. After the rename they should compile and pass with identical expectations. That means the 100 requests starting at bank 5 program 0, Receive_TYPE back to 0, "1000 mS" and a pause of 1001 after the scroll, and whole banks matching the bench data. If any of those shifts, the rename changed behaviour somewhere, and I would chase that rather than adjust the test.